Converting YVYU pictures to RGB32 and RGB24 is slower and more roundabout than the UYVY and YUY2 conversions. Each strip of rows is first rewritten into UYVY order in a scratch buffer and then converted from there. That costs an extra pass over memory and makes these routines depend on scratch space. I want YVYU to convert straight from the source rows into the destination, in both the vector and the portable paths. The output must stay identical to today's: the same colour formula as UYVY, the same handling of a lone last pixel on odd widths, and the same alpha and stride behaviour.

Today the YVYU-to-RGB32 and YVYU-to-RGB24 routines call a helper that runs through the packed scratch slot strip by strip. It reorders each strip's groups from the YVYU layout to UYVY, rounding the width up to whole groups so a lone last pixel keeps both chroma bytes. It then passes the strip to the UYVY-to-BGRA32 or UYVY-to-BGR24 kernel. I want to drop that intermediate pass and give the kernel table entries that take YVYU directly. The routines would then leave scratch unused.

In the vector template, the cheapest route is to reuse the UYVY path and fix the byte order inside the register. I need one byte shuffle per 16-byte load, which covers four 4-byte groups. Byte 0 of each group takes the U at byte 3, byte 1 takes Y0 at byte 0, byte 2 takes V at byte 1, and byte 3 takes Y1 at byte 2. After that, the existing UYVY luma and chroma split and the form A constants apply unchanged. A separate extraction path would need V and U in swapped chroma lanes and its own constants, which is more code for the same result. I add the flag as a defaulted template parameter, so every existing instantiation stays as it is.

The columns past the last whole vector step go through `finish`, so the YVYU instantiation must be handed a portable YVYU kernel. In the portable template, I replace the UYVY/YUY2 boolean with a three-way order. YVYU reads U from byte 3, V from byte 1 and luma from byte 0, and it converts with form A as UYVY does. A lone last pixel reads chroma from its whole group, which every accepted row holds. This matches what the old rounded-up reorder gave. Each vector load starts at 2 * x on a group boundary, so the shuffle never mixes groups.

Beyond this file, the kernel table needs the two new entries, wired up for every instruction set and the portable table. Tests should compare the new path against the old reorder-then-UYVY output. They should cover odd widths, widths below one vector step, padded strides and alpha, and check that the vector and portable results agree byte for byte.